Two small helpers are copied into several source files. One writes a progress-log line and flushes it at once. The other turns the floor of a real number into the index of its unit-width cell. The copies can drift apart, so each should have one shared definition that every caller uses, with no change in behaviour.

Today `writeLine` is defined twice, once in the file holding `PathFiller::updateSampleArray` and once beside `reduceDeg`. Each copy takes a `const std::string&`, writes the line and a newline, then flushes. `floorIndex` also exists twice, in the same path-filling file and in the pixel-scan file beside `PixelFrame`. Every copy is the same `realToInt(std::floor(v))`. I want one declaration in this header, which already holds the conversion helpers and `realToInt`, and one definition next to `splitLines`. Then the copies go, including the anonymous namespace in the path-filling file.

The header only needs the `<iosfwd>` forward declaration for `std::ostream`. The implementation file gets `<ostream>`. I take a `std::string_view` so callers that pass `std::string` still work. Callers building the line with concatenation probably still compile, but I still need to check them. The existing behaviour of `realToInt` stays: non-finite or out-of-range values give -2147483648. Tests should pin down that negative non-integers floor downward (-0.5 gives -1), that NaN gives the sentinel, and that `writeLine` adds exactly one newline.